The daily K-line fetch can't be tested in isolation. It reads its HTTP client, endpoints and source-health record from process-wide shared objects, and decides whether to force Sina from an environment variable. Tests have to set real environment variables and inspect global cool-down state, which can leak between cases. The Sina override also behaves unlike the Tencent-intraday override: any value of GLIMMERBOX_FORCE_SINA_K, even "0" or empty, forces Sina. I want the daily fetch to take everything it depends on from its caller, as the intraday and fund-flow fetches should too. The Sina override should be a plain on/off setting.

Today `fetchDaily` takes a symbol, a count and a `Clock`, and finds everything else on its own. `tencentUrl` and `sinaUrl` build from `Endpoints::current()`. `fetchDailyTencent` calls `MarketAPI::shared().httpGet` and has a `SourceHealth&` handed in, which the outer path presumably gets from `SourceHealth::shared()`. The tests then read that same singleton's `coolingKeys`. The Sina switch is read from the environment, and the existing test shows that its mere presence is enough: it sets the variable to "0" and then to "", and Sina answers both times while Tencent is never asked.

The cause of the friction is that this one function reaches for four globals. Each test therefore depends on process state that the fixture has to reset. `setenv` in particular stays set unless something unsets it. I'd rather pass one bundle that holds the clock, health record, HTTP client, endpoints and switches. The sibling fetchers are moving the same way: `EastmoneyTrends::fetchIntraday` currently takes the clock and `SourceHealth::shared()` as separate arguments. Threading four separate parameters through every fetch signature would grow each call site and invite mismatched pairs. A single `FetchContext` keeps the signatures short and makes the fixture the only owner of the state.

So the fetch signatures take a `const FetchContext&`. `fetchDailyTencent` pulls `context.health` and `context.clock` out locally and sends the request through `context.http.httpGet`. The URL builders take an `Endpoints&` explicitly instead of calling `Endpoints::current()`, and that lets the `AppPaths` include go. `QQFundFlow::url` likewise gains a base-URL argument. The forcing switch becomes a boolean field, `forceSinaDaily`, and the Eastmoney path gets `forceQQIntraday`. This quietly settles the inconsistency between the two env-var rules: the Tencent intraday one accepted only exactly "1", while the Sina one accepted anything. Whatever fills these booleans in production, probably a one-time read of the environment at startup, still needs a look. Users who set the variables should get a clear, documented meaning, and I must check that the old variable names still work there.

The behaviour itself must not move. Tencent is tried first unless it is cooling or the switch is on. An unusable Tencent reply counts toward cool-down, and the Sina fallback is logged once per served request with the bar count. A Tencent reply that parses but has no rows still counts as healthy. When both sources fail, the result is empty and no fallback line is written. The cool-down arithmetic stays the same: four fetches against a failing Tencent reach it only twice, and Sina serves all four.

The tests mostly change mechanically. They pass `context` where they passed `clock`, and they check `health.coolingKeys(clock.now())` on the fixture's own instance rather than on the shared one. That change is what proves the health record is really injected. The switch test drops its environment loop. It sets `context.switches.forceSinaDaily = true`, fetches once, and expects 320 bars, zero Tencent requests and exactly one Sina request. I'll rename it `SinaSwitchSkipsTencent`, because "presence forces Sina whatever its value" no longer describes a boolean. The Eastmoney forcing test shrinks the same way, since the "true"-isn't-"1" half stops being meaningful at this layer.

Anything else that calls these fetchers, or calls `tencentUrl`, `sinaUrl` or `QQFundFlow::url`, will fail to compile until it builds a context. That is useful: the compiler finds the call sites for me. `SeriesFetchTest` has to own `context` and `health`, with `context` pointing at the fake servers' endpoints, its clock and its health record.